The compressed-item codec table only knows how to compress and decompress the older item kinds. Point types 6 to 10 use layered items: POINT14, RGB14, RGBNIR14, BYTE14 and WAVEPACKET14. These have no entries yet, so files with those point types cannot be written compressed or read back. Existing files that name item version 2 for these items also need to be readable. We want full read/write support for versions 3 and 4 of these items, and read-only support for version 2 where it applies, so that modern LAS 1.4 point formats work end to end.

Right now kCompressedItemCodecs holds only a placeholder row, BYTE version 0 with null factories, which is there to keep the table non-empty. The comment above it sketches how an entry pairs an item type and version with a writer factory and a reader factory. The factory signatures are fixed by the table's function-pointer types. A writer takes the LASitem and an EntropyEncoder. A reader takes the LASitem, an EntropyDecoder and a decompress_selective mask. When find gets a POINT14 or any other layered item, it has nothing to return, so point types 6 to 10 cannot be coded.

The layered classes differ from the older point codecs. They keep their own per-layer streams instead of writing through a shared encoder, so their constructors do not take the EntropyEncoder or EntropyDecoder. The readers do need decompress_selective, because the whole purpose of the layers is to skip the ones the caller does not want. BYTE14 also needs the item size, since the number of extra bytes varies. That gives two construction shapes. The plain one takes no argument for a writer and the selective mask for a reader. The byte one takes item.size for a writer and item.size plus the mask for a reader.

I could write a lambda for every row, as the comment suggests. That would mean about two dozen near-identical lambdas, each ignoring the encoder or decoder. Instead I'll write four small function templates: layered_writer, layered_reader, layered_byte_writer and layered_byte_reader. Each one is instantiated with the concrete class. Their instantiations convert to the table's function-pointer types, which keeps each row to a single readable line. The classes come from two new includes, item_point14_layered.hpp and item_layered_extras.hpp.

Version 2 of POINT14, RGB14, RGBNIR14 and BYTE14 needs care. Files that name version 2 are coded exactly like version 3, so the version 2 rows reuse the v3 reader classes. Their writer is nullptr, because nothing should produce version 2 any more. Whatever consults the writer side probably has to handle a null writer by refusing or upgrading to version 3, and I need to check that. WAVEPACKET14 gets only versions 3 and 4 here; no version 2 row is added for it. Version 4 gets its own distinct classes for every item.

A test should round-trip each layered item at versions 3 and 4 through find and the factories. It should also check that a version-2 item gets a reader but no writer, and that the version-2 reader decodes v3-coded data. For BYTE14 it should cover a couple of extra-byte counts, so that item.size really reaches the codec. Selective decompression should be exercised as well, by passing a mask that skips a layer and confirming that the rest still reads.

Other tests are changing alongside this. The scene generator now makes photo-like colours: 8-bit values in the high byte, with spatially smooth texture instead of independent random shades. That makes RGB14 and RGBNIR14 compression numbers realistic for these codecs rather than dominated by noise. The reader-factory help test also becomes stricter. It now checks the whole reader usage block at the end of the messages, and that parsing stopped at -h with "-h", "-iskip", "0" left unconsumed.